A batch run does not record the start each dataset's fit actually began from. This matters most when the start is picked from guesses. I want each fit's start saved as a line that velquin reads back as the very same start, held parameters included, so a batch can be repeated or adjusted exactly.

Today fit_dataset copies the task's parms and held flags into the run setup and fits them. It writes a report, a log and a table row, but nothing that keeps the start. With guessing, the chosen start exists only inside the fit. I want to write a line in the same form velquin reads parameter arguments: the id, then each value, with "=" marking a held one. Numbers go in the shortest form that reads back as the same double, so -0 stays -0, and 5e-324 and nan survive the round trip. The line keeps the model's fitParmNum values, and it runs further to the last parameter that is held, nonzero or negative zero. Model 12 counts none but reads values anyway. Any value left off reads back as +0 free, so nothing is lost.

A matching header gives "# id" and the labels. fit_dataset has to capture the start through a new fit_from_start and write the line once the outputs are open. Tests should cover held values, shortest forms, extremes, trailing held zeros, model 12, an empty start, read-back through whole_parm, and overflow returning -1.